Every bench that runs over a generated register parses its own --links, --establishments and --dir options and checks the counts by itself. Bench command lines should be read and validated one common way. Benches should also be able to accept their own whole-number options without copying the loop again.

Today the return bench's main walks QCoreApplication's arguments by hand. It reads --links, --establishments and --dir, fails with "falta o valor de" when a value is missing, and rejects unknown options with a hard-coded usage text. It then fails with "quantidades inválidas" unless both counts are at least 1 and links are not fewer than establishments. Other benches probably need the same loop, so I am moving it into the shared bench helpers next to Falhar and Conectar. Each caller passes its own usage string.

Some benches have extra integer options, so the helper takes a list of name-to-int-pointer pairs. Not every bench needs one link per establishment, so the link-versus-establishment check becomes a flag that defaults to true. The bench's defaults stay in its variables. Options that are not given leave those variables untouched. The header needs utility and vector. A test should pin down unknown options, a missing value, counts under 1, the establishment check both on and off, and extras being filled in.